When a network port loses its connection to the server, the lost-port warning still says the device was unplugged or the line hung up. That misleads the user. For network ports, the warning should say that the connection to the server was lost, and that the port reopens once the server accepts again.

Today TPortReturn::ShowLost builds one message for every port. It puts the lost name, plus the stable name's file name when there is one, and TimeText(lostAt_) into a text about an unplugged device or a hung-up line. That text also says the port reopens when the same device returns. Network ports go through the same close-and-wait path as an unplugged adapter, with the server asked again in the background until it accepts. So they get the same words, which are wrong for them.

I pick the text with IsNetworkPortName(lostName_). Both variants keep the same %1 and %2 placeholders and the same closing sentence about OPEN or Edit > Open RS232. Each variant is marked with MarkForTranslation so both stay visible to extraction, and LookupText is called once on the chosen string. The other option, one string with a swapped fragment, would break translation, so I avoid it. Of the new sentences, the first two differ in wording and only the closing one is the same. In the network-port fixture, the test should check that the LostNotice text contains "the connection to its server was lost".